The GUI tests can send single keys to the main window, but they cannot type a whole word. Tests of the search box need to type text, including Cyrillic, the same way a user would at the keyboard. That lets them check how completion suggestions appear and how Enter picks up what was typed.

The test helpers have `typeKey`, which clicks one key with modifiers on the window handle through `QTest::keyClick`, and `clickAt` for the mouse. A new search test has to type words like "скан" and "КА" into the combo box, then read the completer popup and press Down, Up or Return. Calling `QTest::keyClicks` on the line edit would skip the window, which is not how the other helpers deliver input. So I add a text helper that walks the string and sends each character as a click to `window.windowHandle()`, just as `typeKey` does.

`QTest::sendKeyEvent` lets me give the text explicitly, so non-Latin characters reach the widget with the right text. For the key code I use the upper-cased character's unicode value, which is what Qt normally reports for letters. No modifiers are sent. A test should confirm that the typed text lands in the focused box and that the completer offers its matches.